Each time an overlay plane is drawn, its picture callback copies the whole newest video frame into an owned pixel vector. A copy per frame costs about as much as showing it. The frame should be lent in place for the draw instead, and the presenter's integration test should keep working under that contract.

Today OverlayPlane::picture fills an OverlayPicture that owns a std::vector of packed pixels. The renderer window meets this by taking a Snapshot of the store and moving the frame's pixels out, so every frame is duplicated. I'm changing the contract so the callback lends a picture to a use function. OverlayPicture becomes width, height, a stride in pixels and a const pointer, valid only for the length of that call. The callback returns false, without calling use, while there is no picture. I could keep the vector and reuse its buffer, but that still copies every pixel.

This test constructs its picture directly, so it needs rewriting. It can keep the two pixels in a local array, stride 2, and call use with them before returning true. The test should still check that the key-coloured pixels show green, then blue, which proves the lent pointer and stride are read correctly by the stretch that now does the scaling.